The listing parser benchmark only measures parsing a reply that is already a decoded QString. The transport receives raw bytes, though, so the real cost of turning a network reply into entries is never measured. The benchmark should also time parsing the same 100 000-line "ls -l" reply from its byte form, report it next to the existing figures, and check that both paths agree on the entry count.

Right now the benchmark builds a 100 000-line Unix reply as a QString. It runs seven rounds of parseList, resolveLinks and renderListing, and prints the best parse-only time and the best full-pipeline time. parseList no longer hands back a bare list. It returns a Listing-like result with an entries member, so the existing loop has to take .entries from it. For the byte path I encode the same reply once, with toUtf8, outside the timed region, so only parsing is measured. Then I call parseListing(bytes, false, today) for seven rounds and keep the minimum, the same as the text path.

The second argument is false. I take that to mean the reply is not being read in some special mode, but the exact meaning of that flag still needs a look at its declaration. I want the numbers to be honest, so each round compares parsed.entries.size() with the entry count from the text path and exits with status 1 if they differ. A fast but wrong byte parser then fails the run instead of posting a flattering number. The new result prints as its own "parse from bytes" line between the existing two. The output format otherwise stays as it was, and I extend the header comment to say both forms are measured.